The debugger can run a program, stop at breakpoints, step and search, but it cannot tell how often each command ran. I want a way to continue a debugging session that records, per code position, how many times each command executed, and lets me read those counts afterward. They must equal what a plain exact run would have executed, whether the run goes in one leg or in several between breakpoints, and on either engine path. They must also stay correct when the user breaks off a wait for input. This is what makes hot-spot views trustworthy.

Today a leg runs through runLeg, which records where it began in m_legStart, installs the hooks, calls runLegInside and hands the stop to finishLeg. Inside, the leg either runs a counting translation through runCounted or walks commands exactly through interpretCommands with the ExactRun callback. The exact walk may hand over to the translation after exactFirst commands. Nothing records per-position activity. So I am adding a profile member to the debugger, cleared in start() to the engine's m_codeLength, and a profiles flag on Leg. The public entry point is profiledResume, which is resume with that flag set, plus a const accessor that returns the profile.

I do not want to count every command on the fast path, because that would defeat the fast path. The threaded loop already knows each bracket's outcome, so the profile records bracket jumps per position, plus where each profiled leg started and stopped. From those, together with the engine's bracket partners, commandCounts can work out how many times every command ran. On the exact path, the ExactRun callback records a jump for each command after it counts it, through noteJump with the position and data pointer. A command that faults still reaches that point and is noted; the fault undoes only its count afterwards. On the translated path, runCounted gets the jump array and the loop records into it. Per its contract this happens only on the threaded loop, so I still need to check that runCounted does not hand a profiled run to native code while m_native is still being passed.

Normally the exact walk runs the first exactFirst commands before handing over. For a profiled leg I set the handover point to the leg's start, so it moves to the counting path right away. Recording there is cheaper, and one path records most of the leg. Breakpoints and other reasons to stay exact still apply as before.

Breaking off an input wait is the tricky edge. finishLeg undoes the waiting command by restoring either the latest snapshot or m_legStart, then replays with beforeWait. The profile has to be undone as well. So runLeg copies the profile before calling started on a profiled leg, and finishLeg receives a pointer to that copy. When the pointer is set, finishLeg puts the copy back, always restores from m_legStart rather than a later snapshot, because the copy belongs to the leg's start, and replays with profiles set so the replay records its own commands. The outer runLeg then must not call stopped, since the replay already did. That is why I read m_brokenOff before finishLeg clears it. Otherwise the stop position is the instruction pointer clamped to the range 1 to m_codeLength + 1, so a run that ends past the code still records a valid slot.

The change also touches the header, which gains the Leg flag, the member, and the new finishLeg signature. The runner's execute template gains a Profiles parameter with helpers that record the rounds of folded loops and the jumps of ordinary loops. runCounted gains an optional jumps argument.

A test should run many random traced programs with and without input limits, on the Fastest and the Threaded paths, with a few random breakpoints. It should repeat profiledResume until the program ends and compare commandCounts with counts taken from the exact trace's positions, taking away the final position when the run failed. It should also check that the output is unchanged, and it should check a standalone profiled run against the same expected counts.